The benchmarks and tests reach straight into the player form's widgets as if they were public members, such as its album list, song list and buttons. That ties all this outside code to the form's public surface. The form's controls should be reachable from test and benchmark code only, through one shared test-side way in, so the form can keep its internals to itself.

Right now this benchmark reads `form.AlbumView->topLevelItemCount()` after loading and saving the library. It also reads `form.PlayListView->topLevelItemCount()` after `PLLoadButtonClick`. Both work only because the widgets are public members of `TPlayerForm`. The goal is to stop outside code from touching those members directly. Every test and benchmark that does so needs a single route in. The test-side header `tests/window/FormSeam.h` provides that route with `Controls(form)`, plus `TFormSeam` for helpers such as `SelectedAlbum`, `SelectedSong` and `SelectRow`. I am not adding a getter per widget on the form itself, because that would just put the same surface back on the public interface.

Here I only need the include and two reads through `Controls(form)`. What gets checked does not change: the album count against `kAlbums`, the written text against the original, and the row count against `kSongFiles`. The import benchmark and the form tests need the same change. Public calls like `SaveDatabase`, `PLLoadButtonClick` and `ColorDialogColor` stay direct. To confirm it works, the existing checks should pass unchanged and the build should succeed once the members are no longer public.